The history dialog exists twice, once for Qt and once for Windows, and each copy does the same work its own way. Each lists the store, formats the time, names the service as its tab does, keeps the recording-problem text, and tracks whether history is empty. The two can drift apart. Both dialogs should show the same rows, buttons and problem line from one shared behaviour, with no visible change to users.

Today the Qt HistoryDialog holds a reference to the HistoryStore, a recordingProblem_ string and a historyEmpty_ flag. Its Reload calls store_.List with the filter, then builds each row with FormatLocalTime and ServiceDisplayName. ServiceDisplayName shows the table's display name, or the raw key when no table entry matches. The Windows dialog repeats all of this, including its own ServiceName, its own "最近一次结果未记入历史：" prefix and a shortUrls_ cache for copying. The causes of drift are already there: the copied-note duration is a separate 2000 ms constant in each file.

I plan to move the data side into one HistoryView held by value as view_. It will take the store and the recording problem, reload with a filter, and expose rows as ready-made strings, the problem text, and whether history is empty. In each dialog, Reload will only pass the filter to view_ and call a new ShowRows that fills the widgets. Keeping ShowRows separate from Reload probably lets a clear refresh the controls without reading the file again. Since ServiceDisplayName leaves this header, any other callers still need a look. The copied-note timer moves to a shared CopiedNoteMs.

Tests on the view should pin down several things. An unknown service key shows as itself. A listing problem takes precedence over the recording problem. A filter that hides every row still reports history as non-empty, so clearing stays enabled. The short URL used for copying must match the selected row.